QML tests pass even when the engine prints warnings, such as binding errors or missing properties, during a test. The utils QML test, like the other QML tests, should fail when a test function triggers any QML warning, so these regressions get caught instead of slipping by.

Today the utils QML test sets up Localization in initTestCase and evaluates expressions like AppFormatters.format. It only checks the return values, so a QML warning printed on the way goes nowhere. The root screen, change locale and app windows tests are getting the same guard. I'll use the shared support header: call test_support::installWarningRecorder() at the start of initTestCase so warnings from the Localization setup are recorded too, then add a per-function cleanup() that runs VERIFY_NO_QML_WARNINGS(). That way each test function gets checked, not just the whole run at the end.

The header is included after the moc include, the same way as in the sibling tests. It is probably header-only with inline helpers. I should check that the macro also clears the recorded list, or that nothing is recorded during initTestCase. Otherwise a warning from setup could be blamed on the first test. The app windows test clears the list in init() explicitly, so it is worth checking whether the macro does this. The proof it works is that the existing formatter tests still pass with the guard in place.